Two statements in this file are not laid out the way the project's formatter would lay them out. The loop body in `Hex` probably runs past the column limit, and the separator test in `IsPlainName` is wrapped unevenly. Both should be brought into line so the file reads consistently, with no change in behaviour.

In `Hex`, the one-line loop that builds sixteen hex digits from shift 60 down to 0 looks too long for the column limit, so its body belongs on its own line. In `IsPlainName`, the `separator` expression is split after the second `||` and again inside the parenthesised Windows case. The formatter would instead break right after `=`, keep `'/'` and the platform separator together, and keep the `'\\'` and `EndsDirectoryPart` clause on one line. Neither statement's logic needs to change. The same condition, order of evaluation and operands stay, and the loop bounds are untouched.

I am doing this alongside the journal work in other files. That work reflows similar long conditions in the reader as it goes, so this file gets the same treatment instead of being left out of step. I am not rewriting these spots in a different style, for example with a braced loop or a helper for the separator test. That would invite the formatter to disagree again. No new test is needed. The existing tests for `Hex` output and plain-name checks should pass as they are, and a formatter check over the file should report nothing.